Opening a long film (hundreds of frames) is slow because of the import progress dialog. For every picture it counts, the dialog lets the whole main window repaint and process events, so the cost grows with the number of files rather than with what is on screen. The dialog only needs to update a few times a second to look alive and to respond to its cancel button. Progress should still be shown and cancelling should still work, but opening a long project should no longer pay for a full repaint on every step.

Today QtShell::showProgress does the same work on every step. It creates the dialog if it does not exist yet, sets the maximum and the label text, calls QProgressDialog::setValue with k − 1 clamped to the range, shows the dialog, and then calls QApplication::processEvents. Both setValue on a modal dialog and processEvents let the whole window paint, including the frame strip. With hundreds of frames that means hundreds of full repaints, each costing whatever the window holds.

I want to limit painting by time instead of by item count. I will record a steady_clock time point in a new member of the header each time a full paint finishes. For steps that arrive within 100 ms of that, I will update only the dialog's inner QProgressBar, found with findChild, and return true. This keeps the number moving without the dialog's setValue, which would let the window paint. The label waits for the next full paint. The cancel check still runs before the shortcut, so cancellation is seen as soon as the next full paint delivers the click.

Some steps always take the full path: the first step, which creates the dialog; any step while the dialog is hidden; the final step (k ≥ n), so the end state is always drawn; and any step where the maximum has changed, meaning a new phase with a new n. A test should open a project of about 400 frames with the progress delay set to zero. It should count paint events on the strip and its children and check that they stay near the number of visible thumbnails, not the frame count.